SkyPad can only open a file for normal editing. Some files must be shown but left exactly as they are, such as an attachment being viewed. Today the user can type into such a file, paste into it, reformat it, overwrite it with Save, or upload it. We need a view-only way to open a file. It should make clear the file is read-only and cap how much of a huge file is loaded. Saving should produce a byte-exact copy under a different name.

Right now `CSkyPadFrame::Open` resets any FTP origin and calls `Load(path, 0)`. Nothing stops editing after that. Save and SaveAs write the shown text back to disk through `WriteTo`, and Upload is always available. I'll add `OpenReadOnly` next to it. It loads with a cap of 8 MiB (`kViewLoadLimit`) and reports in the status bar when the text was truncated. It then sets a `readOnly_` flag through one `SetReadOnly` helper. That helper marks the view read-only, disables the Upload action (so I need to keep the `QAction*` that `addAction` returns), hides any open find dialog, and refreshes the title, which gains a " (read-only)" suffix. `Open` and `NewDocument` must clear the flag, or a reused window stays locked.

QTextEdit's own read-only flag does not cover menu commands that edit through the cursor, such as Clear calling `removeSelectedText`. So the view also has to disable Cut, Paste, Clear, Replace and the Format actions, and `ReplaceNext` should fall back to `FindNext`. For saving, I won't reuse `WriteTo`. The displayed text may have dropped NULs or invalid UTF-8, and it may be truncated. Instead, Save and SaveAs both route to a copy of the source file's raw bytes through QSaveFile. A target that resolves to the same file is refused. Tests should pin down these points:
- the title suffix
- the truncation status message
- that Save leaves the original untouched and produces a byte-identical copy
- that saving onto the same path is refused
- that the editing actions are re-enabled after a normal `Open`